The command layer should not know about the window's button bar. Today Commands wires itself to the bar's clicks and mouse moves, and navigation greys out or hints at buttons by their position numbers. The bar should be window furniture that follows the menu's items, so the commands code can stop reaching into it.

Right now the Commands constructor connects the bar's buttonClicked and mouseMoved signals itself. NavigationCommands writes straight to the bar through m_c.buttons: setEnabledAt with a hard-coded 1 or 2 when history runs out, and setToolTipAt(5, ...) for the Home hint. SpeedMenu::addButtonsTo builds the bar from the command table. So commands depend on the bar's layout, and a button reorder quietly breaks those numbers. I'll give NavigationCommands the SpeedMenu and act on the menu's items instead: backItem or forwardItem goes disabled, and item(Command::Home) gets the tooltip. That relies on the buttons tracking their QAction, which probably needs a check in the bar code.

The bar-building moves onto the bar as showCommands. The signal wiring moves to the main window's makeCommands, which can reach the commands' navigation for homeHint. Commands drops its button_bar include. Tests should confirm that a failed Back or Forward greys both the item and the matching button, and that hovering the bar sets the Home tooltip to the selected tab's start URL.